With the switch between viewer and editor now cross-fading, the annotation editor stays on screen for a moment after edit mode ends. If edit mode ends while a point is being dragged, whether by Done (Ctrl+E) or from another window, that drag must not linger or keep writing. It should end just as a release would end it. The drag's result should stay and be saved, with nothing left unsaved. The fading editor should take no further mouse input, including the late release, and it should go away once the fade finishes.

Ending edit mode used to drop the editor at once, so a drag in progress probably ended through the existing "canvas hidden" cancel path. With the cross-fade, the editor page stays visible under the viewer while it fades out. That path no longer fires at the moment edit mode ends. Without something else, a mouse move or release during the fade could still reach the canvas and write to the annotation after editing is officially over, and that write would sit unsaved in the context.

I treat the fading editor as disabled rather than hidden. Hiding it would defeat the fade. Disabling it fits the way Qt already stops input to a widget, and it gives the editor one signal to react to. On that signal the editor ends any running gesture the way a release does, keeps what the gesture wrote, and saves. It also closes the links sheet and any alert at once. The editor tests get "editor disabled" as a further cancel reason next to focus lost, grab lost, window deactivated and canvas hidden. They also get a links-sheet case where disabling closes the sheet and leaves no changes.

This file needs an end-to-end check through the real window. It opens an image with a point, enters edit mode, waits for the editor to be visible, then presses on the point's view position and moves 40 pixels right. At that moment the point's x has grown past 0.3 and nothing has been saved yet. Edit mode then ends, in one row by Ctrl+E on the window handle and in another by setting isEditing to false directly, which stands for another window. After that, edit mode must be off and the layer must report no gesture running. There must be exactly one didSave and no pending changes. The editor must still be visible but not enabled. A further move and the release must leave x where the drag put it.

Then I step the fades on the screen's canvas and editor page to the full crossFadeMilliseconds and flush deferred deletes. The QPointer to the editor must become null, and x and the clean context must still hold. The fade-stepping helper currently lives privately in another test file. I move it, with its opacity helper, into a shared support header so this file and the detail-view tests can use it. I also include the editor canvas layer header for the isGestureRunning check.

The edge cases are the two ways edit mode ends, since Done arrives as a shortcut through the window while the other path only flips shared state. The release arriving after the disable must neither write nor count as a tap. The editor must not outlive its fade and must not write anything as it is destroyed. Re-entering edit mode during the fade is covered in the detail-view cross-fade test, where a new editor is made and the fading one goes at once.